The fairness export today omits the one-sided excess figures. It should list the excess for each of the 37 pockets and for the best arc the sector scan finds. Those rows need labels, a heading and a sentence introducing what follows, and both must be translatable like every other string.

The TextId enum currently ends at RepeatIntervalHeader = 720. The textIdRanges table closes with {700, 720}, and AllTextIds probably builds its list from those ranges. New labels for the one-sided rows need ids. I am taking the next two: FollowingFromIt at 721, whose text carries a %1 placeholder for what follows, and SpreadOfPockets at 722. I am appending them rather than reusing gaps such as 72 or 76, because the gaps may have been left on purpose. Sequential ids near the related fairness strings keep catalogue additions simple.

Widening the last range to {700, 722} is the step that matters. Without it, AllTextIds would skip the new ids and any completeness check over the catalogue would miss them. Each language table still needs entries for 721 and 722, and I should check that the translations keep the %1 placeholder. The export test checks the output rather than the labels. It asserts exactly 37 "excess/pocket," rows and at least one "excess/sector,best," row once the scan finishes.